Wall-type files accept layer thickness lines that are not real values. An empty or blank thickness passes as valid. So do a doubled sign such as "--5" and an expression that ends on an operator, such as "5+". Each of these then gives a layer with no meaningful thickness. Loading should refuse such a line and name the faulty line. A missing thickness should be reported as missing, with its own message, not as an invalid one. A plain number should be judged by the same rule the input fields now use.

ThicknessExpressionValid first tries the whole text as one number through host::parseDouble. Otherwise it walks the characters: 's' references with optional sign and digits, numbers read by parseDoublePrefix and range-checked as coordinates, and the characters "$+-*/" plus space and tab, all skipped. It returns true if nothing is rejected. An empty string never enters the loop and passes. Whitespace-only passes. "--5" passes, and "5+" passes because operators are just skipped.

I'll switch the whole-number test to TypedNumber, because the input fields are moving to it and a thickness should read the same way. Then I'll track the last operator seen and whether the last token was an operand. Spaces and tabs get skipped before this tracking so they don't reset it. A '+' or '-' right after another '+' or '-' is refused. '*' or '/' followed by a sign stays allowed, since that is an ordinary negative factor. Anything not in "+-*/", including '$', counts as an operand. The function then returns whether the expression ended on an operand. That single flag also covers empty and blank text, because no operand was ever seen. I'd rather do this than write a full expression parser. The grammar is loose and the aim is only to catch slips.

In WallTypeFault I'll check for a blank thickness line before calling the validator. That way the user sees "brak grubości warstwy" rather than the general invalid-thickness message. Tests should cover these inputs being rejected: "", "  ", "--5", "5+", "s1+". They should also confirm that "s1*-2", a plain number, and a spaced "s1 + 5" still pass. One more case is worth pinning: a sign inside an 's' reference is consumed with the reference, so it must not trip the doubled-sign rule.